Reads that run on a worker open a fresh read-only connection to the store for every read. Mapping the file again and faulting its pages back in makes long reads noticeably slower. Connections should stay open between reads. They must still see the latest commits, must not hold back checkpoints while idle, and must read the restored store after a restore.

Right now readStoreOnWorker opens a new ReadOnly SqliteDb under storeFileMutex, sets mmap_size, runs fn and closes the connection again. A connection opened afresh maps the file afresh, and the page faults eat into every long read. Connections that stay open between reads, one per slot and checked against the file's identity, avoid that cost. They also bring risks. A kept connection left inside a transaction would pin its snapshot and block checkpoints. And after a restore, a kept connection could still be reading the replaced file. So the worker drops the readers if the connection is still in a transaction after fn, and also on any exception.

In this file, _putRestoredCopyInPlace already holds storeFileMutex during the swap. It must now also call dropStoreReaders there, so no kept connection holds the old files. The identity check covers Unix, but outside Unix the identity is just the path, so dropping the readers explicitly is what matters there. The local forward declaration of storeFileMutex goes away in favour of the header.

The test needs to pin down three things: a worker read sees commits made after earlier reads, a TRUNCATE checkpoint completes with nothing held back and leaves an empty -wal file, and after a restore the worker reads the backup's content and then the commits made on top of it.